The JSON string writer and the quoted-string writer of the record notation each carry their own switch that maps bytes to backslash-letter escapes (\t, \n, \r, and in JSON also \", \\, \b, \f). This duplicated mapping can drift between the two writers. I want one shared mapping that both writers use, with every output staying byte-for-byte the same.

Right now `append_json_string` switches on every ASCII byte. It turns `"`, `\`, newline, carriage return, tab, backspace and form feed into two-character escapes. Any other byte below 0x20, and 0x7F when `ascii_only` is set, goes through `append_escape`. Everything else is copied as is. `append_quoted` has the same kind of switch for tab, newline and carriage return and sends all other bytes to `\x` plus two hex digits. I'll move the letter mapping into one shared helper in the common string utilities. It takes the set of bytes the caller wants escaped and returns false when the byte is not in that set, so each writer keeps its own fallback.

A single fixed table would not work, because the quoted notation must not turn `"` or backspace into letter escapes. That is why each caller passes its own set. For `"` and `\` the helper writes the byte itself after the backslash. NUL needs care. The set strings built from literals never contain it, and `find` on a string_view will not match it, so NUL still reaches `append_escape` or the `\x` path. Tests should check each escaped byte, NUL, 0x7F with and without `ascii_only`, and confirm that `"` still gets `\x` in quoted output.